When a user types a digit on the main page and then clicks a number on the table, the typed digits stay pending. A later Enter commits the stale entry. A table click, or any other change to the spin history, should discard partly typed digits so that Enter cannot record a number nobody meant.

Right now the keyboard entry buffer is cleared only when the tab changes, through the connection from QTabWidget::currentChanged to KeyboardEntry::Clear. A click on the table records a spin but leaves the typed buffer alone. So "2", then a click on 9, then Enter would record 9 and then also 2. The status line prompt would also keep showing the stale "2". The cleanest fix is to clear on MainWindow::historyChanged. That signal fires for clicks and corrections alike, so I don't need to patch each click handler. The open question is whether committing a typed entry also emits historyChanged. Probably it does, and clearing right after a commit is harmless because the buffer is already being emptied.

The test types "2", clicks TableNum_9, and checks that Prompt() is empty. It then presses Enter and expects the spins to be exactly {6, 9}, with no stray 2 added.